Exit calls may now throw while a sprite batch node removes all of its children. The batch node empties its atlas before any exit call runs. If one throws, the sprites whose turn had not come stay listed as children but are missing from the atlas and no longer name the batch node, so they stop drawing. Those sprites should be batched again when the exception leaves. The check that skips child sprites on their way out when appending also needs to follow Node's new removal order.

Today removeAllChildrenWithCleanup clears the batch node from every descendant, clears _descendants and removes all quads, and only then lets Node remove the children. That ordering assumes the removal finishes. Under the new rule an exit call may throw, and Node promises the tree stays as sound as on a normal return. The children not yet reached are still in _children, but the atlas has lost them. My fix is a ScopeExit that walks _children once the removal ends and calls appendChild for every Sprite whose getBatchNode() is not this one. On a normal return the only sprites left are those an exit call added, and they already joined the emptied atlas as they were added, so the check skips them. That keeps one path for both outcomes, with no need to tell a throw from a return. An exit call might also drop the last reference to the batch node itself, so I hold it with a RetainGuard from just before Node's removal until the call returns, because the rejoin touches this afterwards.

In appendChild I drop the isOnItsWayOut test. Node now takes a child out of its list before running its way out, so a leaving child no longer appears in getChildren(), and that helper's tracking is probably gone with the rewrite. Tests should throw from one child's onExit during removeAllChildrenWithCleanup. They should check that the untouched sprites are back in the atlas in order and name the batch node, and that a sprite added during an exit call appears exactly once.